The test-fixture row builders for the farm, sample and master tables carry setters that nothing uses any more: FarmRow::ae, FarmRow::sender, SampleRow::mka and MasterRow::farmNo. They widen the helper surface and suggest columns the tests depend on when they don't. Trim the builders to what the tests actually need, with the remaining builders and their defaults behaving as before.

Each builder wraps a row object and writes columns through text or number setters, then write() inserts the row. FarmRow::ae sets "AE", FarmRow::sender sets "SN", SampleRow::mka sets "MKA", and MasterRow::farmNo sets "BS" and "AE" with "01" as the default AE. The MasterRow constructor already writes "AE" as "01", along with "LPMDAT" as "1900-01-01" and an empty "AusBetr". So dropping farmNo leaves master rows with the same AE default they already get, but no way to set BS through the builder. I can't be sure no test calls these four setters, so before deleting them I still need to search the test sources for every call.

The fix is to delete the declarations from the header and the definitions from the implementation file together. Deprecating them would leave dead surface, so I won't. The other setters stay as they are, including the edvnr logic where block() only fills in EDVNR if edvnrSet_ is false. No new test is needed. A clean build of all fixtures and tests should show that nothing depended on the removed setters, and the existing suites should confirm the remaining defaults are unchanged.